Optimizing a JPEG BLP can silently corrupt the image. When two real mipmap levels stored one after the other happen to have equal byte sizes, the later one is treated as a copy of the earlier and replaced. Every stored level should come through unchanged.

OptimizeJpegBlpImage works out how many levels are really stored by calling CountStoredMipmaps(header). The comment I am adding records why that is wrong: that count also stops at a level whose size equals the previous one's. A genuine level whose size happens to match, for example one padded after its end-of-image marker, is then taken for an encoder copy and later replaced by its predecessor. The real sign of a copy is the offset. The encoder's copies of the last level share its offset and do not follow it. So I count locally. I start at 1 and advance while level i's offset equals the previous offset plus the previous size, bounded by the smaller of MipmapCountOf(header) and 16. I do the sum in uint64_t so it cannot wrap.

I am leaving CountStoredMipmaps alone, since other callers may rely on its current behavior. That still needs a look.

A test should build a file where levels 1 and 2 have equal sizes, with level 2 padded with zeros, and copies of the last level sharing its offset. It should then check that every level in the output is unchanged.